The frame-reader test helpers build their expected wire strings by chaining `+` on temporaries. GCC 12 at -O3 misreads this as an overlapping copy and warns or fails the build. The test file needs to build cleanly at -O3 on GCC 12, and the bytes it produces must not change.

Right now `start` returns `kHead + std::string(14, ' ') + text + "\x1b[u"`. That puts the const `kHead` in front of a temporary fourteen-space string. GCC 12's -O3 analysis treats that pattern as a possible overlapping copy. The `wire` in `WholeFramesArriveWhateverTheSplit` chains three helper results with `+` and probably has the same problem. The code itself is fine; the issue is a compiler diagnostic. I don't want to suppress the warning with a pragma or build flag, because that would hide real overlaps elsewhere. I'll build the strings by appending in steps instead.

In `start` I copy `kHead` into a local, call `append(14, ' ')` on it, then add `text` and the restore sequence. In the test I build `wire` with `+=` one piece at a time. I'll add a short comment explaining the GCC 12 problem so nobody folds it back into one expression later. `race` still concatenates onto `kHead` but doesn't put it in front of a temporary, so I'll leave it alone. The output bytes must stay identical, and the existing checks on every split point only expect three frames, which does not pin that down.